In long meetings the diarizer sometimes reports an extra speaker. After the final labelling pass, a cluster that was merged away can shrink to a few seconds and still be counted as its own voice. This gives five speakers where there are four, for example with one person on a phone or with 15 dB noise. The minimum speech per speaker should hold at every meeting length, not only in short ones.

In segmentsOfAllAudio, leastSpeakerFrames is set from leastSeconds(p.minSpeakerSeconds) * 100 only when share < 1, which is the short or partial-audio case. For a whole long meeting it keeps whatever value it started with. The clustering step has its own minSpeakerFrames, scaled by stride. But the last labelling runs after clustering and can reassign frames so that a merged cluster ends up holding only a few seconds. Nothing then drops it, so it stands as a separate voice. The fix is to assign leastSpeakerFrames unconditionally. I'm not adding a new length-dependent threshold, because the short-audio value already expresses "least speech per speaker" in 10 ms frames, and that meaning doesn't depend on share. I still need to check what leastSpeakerFrames starts at and where it is consumed, to be sure that applying it in long meetings doesn't drop a genuine quiet speaker.

The tests should pin the two failing cases in the mended suites. The first is the first-set case "four, one on a phone", which means joining the long validation cases into that suite. The second is the thirteenth-set "four, noise 15 dB". Both should be expected to report four speakers, with error bounds at the early checkpoints. The existing short and twelfth-set expectations should still pass.